Several GUI test files each carry their own copies of the same small helpers: one that makes the loaded page record every editing command the program sends, one that takes the recorded calls, and one that cuts the body markup out of the surface's document. The copies have drifted. Some tolerate being installed twice and some do not, and some break when the body tag has attributes. A failure inside a helper can also go unnoticed by the calling test. The table and hyperlink test should rely on one shared, consistent set of helpers while checking exactly the same outcomes as before.

This test file defines three file-local helpers above its `child` template. `recordCalls` evaluates a script on the surface that replaces `__tvl.exec` with a wrapper. The wrapper pushes each `[id, option, value]` into `__tvl.calls` and then runs the original. `takeCalls` drains that array as JSON. `bodyOf` takes `DocumentHTML()`, finds `<BODY`, skips to the following `>`, and returns everything up to the last `</BODY>`. The table test and the hyperlink test use these to assert that cancelled or empty dialogs send no commands and leave the body alone, and that valid input inserts the expected table or anchor markup.

The trouble is duplication rather than any wrong result here. Another test class has nearly the same `recordCalls`, but it returns early when `__tvl.calls` already exists, while this file's copy does not. Calling this copy twice on the same page would wrap `exec` again, and every command would be recorded twice. The filtered-text tests have their own `body` that looks for the literal `<BODY>` plus six characters, which breaks if the body tag carries attributes. The editing-menu tests have yet another `bodyOf`. There is also a subtler flaw: `recordCalls` here is a `void` function with `QVERIFY` inside it. A failing `QVERIFY` only returns from the helper, so the test would carry on as if recording were in place and then fail confusingly at `takeCalls`.

I am moving these into the shared test support namespace, which this file already uses through `js`, `writeBytes` and `selectText`. The shared `recordCalls` returns a `bool` instead of asserting. It uses the idempotent guard, explicitly returns `true` from the script, and turns the evaluation result into `value_or(false).toBool()`, so a failed evaluation reads as false. Each call site then wraps it in `QVERIFY(recordCalls(surface))`, and a failure stops the test function itself. The shared `body` keeps this file's `<BODY` … `>` search, which tolerates attributes, and uses `qsizetype` for the offsets. I am naming it `body` rather than `bodyOf` because the filtered-text tests already call it `body`. Keeping a local wrapper with the old name would only preserve the duplication I want gone.

In this file the edits are mechanical. I delete the three local definitions, wrap the single `recordCalls` call in the table test in `QVERIFY`, and replace every `bodyOf(surface)` with `body(surface)`. I keep all expected strings as they are: the `TableAttrs`/`CellAttrs`-shaped table markup, the caption case, the largest 1000-row table, and the anchor markup with the picked path or typed address. `takeCalls` has the same name and script in the shared version, so its call sites stay untouched.

Elsewhere the shared support gains a `writePage(app, name, bytes)` that returns a path. The menu test's local `writePage`, which wraps a fragment in html and body tags, would collide with it, so that one becomes `writeBody`. The menu-command tests lose their private `recordCalls` and `takeCalls` and also wrap the call in `QVERIFY`. The filtered-text tests drop their own `body`, `load` and `field`. I should check that no other test file still declares a same-named helper that would now be ambiguous under `using namespace TestSupport`.

A test should pin down that nothing observable changes. The table and hyperlink tests should pass with identical expectations, including the empty `[]` call lists after cancel and invalid counts. The body comparisons should hold even though the extraction now lives elsewhere. The idempotent guard also means a second `recordCalls` on the same page still records each command exactly once.